Problems about heat through a wall or window often give the two temperatures as sides: "Inside it's 20 degC, outside 5 degC", or "21 degC indoors and 3 degC outdoors". The reader does not see these as the two ends of a temperature difference, as it already does for "between X and Y" or "from X to Y". So a formula that needs the difference across the wall cannot be filled in. Such pairs should give the difference, signed by the wording. A lone one-sided temperature should not be taken for the difference, and the difference should still be asked for.

In read_formula_for, consecutive stated rows become a change only when the first carries `from` and the next `to`, or when they form a "between ... and ..." pair (a.between, b.joined, not b.between). Nothing in StatedQuantity records which side of a wall a value belongs to. An inside/outside pair therefore never becomes a difference, and a single "inside it's 20 degC" is probably taken as a plain temperature. That temperature could then land in a slot meant for a difference.

I want a `side` field (-1 inside, 1 outside, 0 neither) filled in by stated_quantities. It comes from two places. One is the backward scan of the value's clause: "inside"/"indoors" and "outside"/"outdoors" there, keeping the first one met. The other is the word straight after the value, which covers "21 degC indoors". A word straight after of the "warmer", "colder", "higher", "below" kind (there are ten in the list) resets side to 0. "12 degC warmer than the outside" is already a difference, not one side's reading. That reset has to run after the next-word check, because the next word wins. Then, in the pairing loop, a pair with a.side nonzero and b.side == -a.side counts as `between`. It goes through the existing between path: the same dims and adjacent-row checks, and sign taken from the wording. I reuse that path rather than add a separate branch. The two cases mean the same thing, and "between" already handles the case where the order is not given.

The lone-side case needs its own step after the pairing loop. It applies only when the formula has a temperature_difference input, takes no plain temperature, and the difference has not already been written. In that case I drop the rows that still have a nonzero side, so the difference stays unknown and gets asked for. If the formula also takes a plain temperature, those rows may fill it, so I keep them. A pair that was consumed has already been erased from rows, so only unpaired sides are dropped. Two values on the same side (both -1) do not pair.

Tests should cover these cases. Both word orders ("inside ... outside" and "outside ... inside") give a difference with the right sign. The trailing "indoors/outdoors" form works. The "warmer than the outside" phrasing is read as a difference, not a side. A single inside temperature with a difference-only formula leaves the difference to be asked for. I should also check that other code building StatedQuantity keeps side at 0.